Several test files build the same L-shaped test wire by hand: 5 mm, a quarter turn, then 5 mm, with the right bracket moved off the wire end. Each keeps its own copy of that code. The copies can drift apart, so the shape should be defined once and shared by all the tests.

The same L-builder appears four times. One test file has a local BuildL in its anonymous namespace. LWire has it inline, BuildLoop has it inline, and the PassiveWire fixture's SetUp has it inline. Each copy adds 19 segments of 0.25 mm with a Pi/2 bend on the last one, then 20 straight segments. It then places RightBracket at the tip offset by (dx, dy) and sets its direction to the end direction plus a turn. The callers differ only in those three numbers. BuildLoop uses 0.3, -0.2 and 3 degrees, and the fixture uses 0.3, -0.2 and no turn.

Compliance, Mat3 and Solve3 already live in the shared test header in namespace torvik::test, so an inline BuildL taking (TDesign&, dx, dy, aTurn) belongs there too. I keep the signature that the local version already has, so that file only needs a using declaration. LWire, BuildLoop and SetUp each become a single call. BuildLoop still calls AttachToBrackets itself afterwards. The header probably needs to see TDesign, TWire and Pi, and that still needs a look. No new test is needed. The existing tests must still pass unchanged, which shows that the geometry stayed the same.